When the program runs on an X11 desktop that has no D-Bus session bus, for example a bare X server, an ssh session with X forwarding, or a minimal window manager, it leaves things behind. Through Qt's accessibility bridge, libdbus autolaunches a bus for the display. That starts a dbus-launch and a dbus-daemon that keep running after the program exits, and it writes a file under ~/.dbus/session-bus/ in the user's home. The program should not start daemons that outlive it or write to HOME on its own. Where a session bus already exists, or the user has set DBUS_SESSION_BUS_ADDRESS, D-Bus should keep working exactly as before.

Today the Qt backend picks the window-system plugin in ChooseWindowSystem and then creates the QApplication, and nothing in that sequence touches D-Bus. Qt's accessibility bridge, and probably Qt's other D-Bus users, ask libdbus for the session bus. When DBUS_SESSION_BUS_ADDRESS is unset and libdbus finds no bus, it falls back to X11 autolaunch. That runs dbus-launch, which leaves a dbus-daemon running and writes under ~/.dbus/session-bus/. Nothing here decides whether that should happen, so it happens whenever the desktop has no bus.

I want to switch off only that fallback and leave every real bus alone. Before the QApplication exists, I can set DBUS_SESSION_BUS_ADDRESS for this process to "disabled:". That address names no transport, so libdbus fails at once and launches nothing, and GLib's GDBus reads it the same way. Setting it blindly would cut off users who have a bus, though, so I first mirror the two places libdbus itself looks. The first is the user's socket at $XDG_RUNTIME_DIR/bus. I check it the way libdbus does: stat it, require S_ISSOCK, and require that it is owned by getuid(). The second is a bus that dbus-launch already autolaunched for this display. Its window owns the X selection _DBUS_SESSION_BUS_SELECTION_<user>_<machine id>, and autolaunch would simply reuse that bus rather than start a new one, so its presence also means I leave things alone.

For the selection check I need the machine id as libdbus reads it. I try /var/lib/dbus/machine-id first and then /etc/machine-id, reading one line and trimming it. The user name comes from getpwuid(getuid()). I open a short-lived xcb connection of my own. Making Qt come up first to use its connection would defeat the purpose, and ChooseWindowSystem already relies on xcb. I intern the atom with only_if_exists set: an atom that nobody has created cannot have an owner, and I should not create atoms on the server as a side effect. The connection is disconnected on every path, and both replies are freed.

Edge cases matter. If DBUS_SESSION_BUS_ADDRESS is set at all, even to an empty string, I leave it untouched, so the check is qEnvironmentVariableIsSet rather than IsEmpty. Without DISPLAY there can be no autolaunched bus, and on Wayland alone libdbus would not autolaunch for X either. If XDG_RUNTIME_DIR is empty, or the machine id or passwd entry is missing, the matching probe just reports absent. If the xcb connection fails, I report no owner. The cost of a false "absent" is small, since accessibility then has no bus, which it would not have had anyway without autolaunching one.

Beyond this file, the header needs the declaration, a comment explaining when the variable gets set, and an update to its summary comment. CreateQtBackend has to call the new function right after ChooseWindowSystem and before the QApplication is created, because libdbus reads the environment only when Qt first connects. The new code needs pwd.h and sys/stat.h, plus QFile for reading the machine id.

A test should pin down four things. With the variable preset, including preset to empty, it stays as it was. With a user-owned socket at $XDG_RUNTIME_DIR/bus, nothing is set, while a regular file at that path, or a socket owned by someone else, does not count. With an owned selection on a test X server, nothing is set. With neither, the variable becomes "disabled:" and no dbus-daemon or ~/.dbus file appears after the program runs.